On the standard stack, a `--buffer-frames` value inside the advertised range can still be shorter than the audio engine's shortest period, which is 3 ms. The options check accepts it, and the run then fails in a confusing way or never streams. The check should turn such a size away up front. The message should name the frame count, the 3 ms period, the rate and the smallest size that streams at that rate. The usage text should state the same floor for 44100 and 48000 Hz. The `--buffer-index` help should also explain what k is.

Today `check_combination`, on the standard stack, only checks that `options.rate` is one the stack offers, 44100 or 48000 Hz. The frame count itself is checked elsewhere against `min_buffer_frames`..`max_buffer_frames`. That static floor ignores the audio engine's 3 ms minimum period, so a small size passes validation even though the engine will not stream it. The floor depends on the rate, so a single constant cannot express it. That is why I keep the static range as it is and add a per-rate check.

I use a helper, `standard_min_buffer_frames(rate)`, and place the check right after the rate has been found to be offered. That way the rate is known to be 44100 or 48000 before I compute the floor from it. If `options.buffer_frames` is below that value, the check returns a message giving the requested frames, the 3 ms period, the rate and the smallest size that streams. Putting the check in the same branch as the rate check keeps the error ordering sensible: a bad rate is reported first, then a too-short buffer. The helper's rounding needs a look. 3 ms is not a whole number of frames at 44100 Hz, so the floor should round up to the size the engine actually accepts.

The usage text should state the same floor. I pass `standard_min_buffer_frames(44100)` and `standard_min_buffer_frames(48000)` into the format arguments rather than hard-coding numbers, so the help cannot drift from the check. I must insert the two new `%u` specifiers in the right place in the format string, between the range and the default. While I am editing the help, I spell out k for `--buffer-index`. It is the rate over 44100 or 48000: 1 at 44100 and 48000 Hz, 2 at 88200 and 96000, and with `--dsd` it is taken from the device's rate. I wrap those lines to keep the column layout.

Tests should pin down a few cases: a size just below the floor at each rate is rejected with the message naming the floor, and the floor itself is accepted. A rate other than 44100 or 48000 should still get the rate message, not the buffer one. The default `buffer_frames` should also still pass at both rates.